The thread count's CPU quota lookup does its own cgroup discovery. It parses /proc/self/cgroup itself, guesses fixed mount points (/sys/fs/cgroup for version 2, /sys/fs/cgroup/cpu for version 1), and tries both file formats in every directory it visits. This duplicates the cgroup handling used elsewhere in the project and can drift from it. The quota should come from the process's group and the groups above it under the project's common rules for finding cgroups, in either hierarchy. The smallest quota should still cap the thread count, and "max" or a missing quota should still mean no limit.

Today CgroupCpus reads root/proc/self/cgroup line by line. It takes the version 2 line "0::path" unless a version 1 line whose controller list names "cpu" turns up; HasCpu checks that list, and the version 1 line wins. It then builds a directory from root, a hard-coded mount point and the group path, and walks up one slash at a time to the mount point. At each step it calls DirCpus and keeps the smallest positive count. DirCpus does not know which version it is in. It tries cpu.max first and falls back to cpu.cfs_quota_us and cpu.cfs_period_us only when that file is absent.

The trouble is that all of this repeats logic that belongs in one place: how to read /proc/self/cgroup, where each hierarchy lives, and how far up to walk. The guessed mount points are the weakest part. I would rather the CPU quota follow the same discovery as any other cgroup reader, so a fix to the walk reaches every user. The project's cgroup header provides VisitCgroup. It takes the root, a controller name and a callback that is handed each directory, a flag for version 2, and a context pointer. That is the shape I need, so CgroupCpus shrinks to calling VisitCgroup(root, "cpu", DirCpus, &best) and returning best. Whether it visits one hierarchy or both on a hybrid system, and in what order, is up to VisitCgroup. The comment should say "in either hierarchy", and I still need to confirm that VisitCgroup behaves that way.

DirCpus becomes the callback. It no longer returns a count. It lowers *ctx, which is 0 while no quota is known, whenever QuotaCpus gives a positive count that is smaller. Since the version now comes in as an argument, it reads only that version's files. In version 2 that is cpu.max: a quota word and a period, where the word "max" leaves q at 0. In version 1 it reads the two cfs files, and each failed parse leaves its value at 0. QuotaCpus already turns a nonpositive quota or period into 0, so version 1's -1 for "unlimited" and any unreadable file add nothing. Its MAXTHREADS cap also still applies. Reading by version also removes an odd case: a version 2 directory without cpu.max used to fall through to the version 1 file names.

Other approaches the code suggests are keeping the parser and only making the mount points configurable, or having DirCpus keep returning an int and folding the minimum inside CgroupCpus. The first keeps the duplication. The second does not fit a visitor that passes only a void pointer. Keeping the running minimum inside the callback is simplest and loses nothing.

With the walk gone, HasCpu and the local path, line, group and mount buffers are no longer needed. The new include of base/cgroup.h is the only added dependency. ThreadCount keeps calling CgroupCpus(root) unchanged, and a result of 0 still means no quota, so its fallback to the hardware count should behave as before.

Tests should build fake trees under a temporary root, because the root parameter allows that. They should cover a version 2 group with cpu.max "max 100000" giving no limit, and a nested version 2 group where a parent's quota is tighter than the child's, to check that the smaller one wins. For version 1 they should cover a quota over a period, a quota of -1, and a missing period file. If VisitCgroup reads both hierarchies, a hybrid case with quotas in each should also yield the smaller of the two.